The fit-engine test files each carry their own copy of the same fixture boilerplate. They reset the fit state, reset the Lamm solver settings and data-type flags, clear scans, free the grid and species arrays, and define a small host that forwards to the model simulation. The copies have drifted: some forget the Lamm settings, some forget to free arrays, some reset the flags only on one side. State can leak from one test into the next. I want one shared, complete reset and one shared simulating host, used by every fixture, including the buffer-sedimentation tests.

The buffer-sedimentation fixture is a plain gtest fixture. Its SetUp calls fittest::ResetFitState, resets the buffer and conti settings, LammSettings and CurrentDataTypeFlags to defaults, then sets the interference flag. Its TearDown clears scans, resets the fit state again and wipes the flags. It never frees the Lamm arrays, although a neighbouring buffer-fit fixture does, and the hetero-association fixture resets LammSettings and the run state only on the way out. The local Host derives from fittest::AnalyticHost and forwards SimulateModel to ::SimulateModel. Several other files repeat that same forwarding host, sometimes with an evaluation counter.

The root problem is duplication, not one bug in this file. Each fixture hand-lists the globals it thinks it touches, so the lists diverge. A test that leaves Lamm arrays allocated or a flag set can then change a later test's result. The other fixtures move onto a shared fittest::FitStateTest base and a shared fittest::ModelHost, so this file should follow. Judging by what the other files drop, the base probably resets fit state, Lamm settings, run state and data-type flags, clears scans and frees Lamm, grid and species arrays on both sides. I still need to read its body to confirm that, especially whether it resets the flags in SetUp. This fixture relies on starting from default flags before it turns interference on.

I'll make this fixture derive from FitStateTest and call FitStateTest::SetUp first, then apply its own state on top. The order matters. If the base reset ran after the interference flag or ui_.lenient was set, it could wipe them. In TearDown I reset scope_ before calling the base, so the scoped UI is gone before shared state is torn down. Afterwards I still restore the state the base does not own: gBufferSedSettings, ContiHooks and CurrentSavedParamsHooks. Host becomes a subclass of ModelHost and loses its own SimulateModel override. It keeps ReportFill and the FillFitReportInputs override, because report tests need the buffer lines filled. ModelHost probably also counts evaluations, as some of the copies it replaces did. That should be harmless here, since no test in this file reads a counter.

I could instead make Host a plain alias of ModelHost, as the other files do. That fails here because this Host carries report-filling behaviour the others lack. I could also leave the fixture alone and only add the missing frees. But then the copies would keep drifting, which is what the task is meant to stop.

Almost every test in this file starts by taking a reference to gBufferSedSettings and setting BufferSedOn to true. I'll fold that into a small static helper that switches buffer sedimentation on and returns the settings reference. Each test then reads as one line before its specific settings. Tests that mean to leave the buffer off, such as the one checking that fit entries follow the switches, keep doing their own thing.

For verification, every existing test here should pass unchanged in behaviour. The strongest check is running the suite in shuffled order and repeated, since leaked state shows up as order dependence. The report-line and saved-lines round-trip tests are worth watching too: they depend on FillFitReportInputs still being reached through the new base host.